In verse, a bare 二十 with no counter after it, as in "妹も二十 春の野に…", is read as the number にじゅう. Poems use it to mean an age, so it should be read はたち, as 二十歳 already is. Prose readings must not change.

Today joinNumbers merges the digits MeCab splits apart. When no counter follows, it reads the whole value with numberReading(QString::number(value)). So a lone 二十 always comes out as にじゅう. Only the 二十歳 case gets はたち, presumably through the counter path. In verse, a bare 二十 standing after a name or subject is an age, like "その子二十", and にじゅう sounds wrong there. The function has no idea whether the line is poetry. rewrite already knows this through style.poetic, so I'll pass it in as a new bool parameter. That means changing the declaration in the header, the definition, and the single call in rewrite.

The condition has to be narrow. It applies only in poetic style, only when the value is 20, and only when the source text from b to e is exactly the two characters 二十. The run must also not be followed by another kanji, so either e is at the end of the text or text[e] is not a kanji. This keeps 二十日 and other longer numbers on their usual readings, and 二〇二〇-style spellings and Arabic 20 are left alone. A test should check "妹も二十 春の野に 花を摘む" → "いもも はたち, はるの のに, はなお つむ". The existing 二十歳の春 case must stay as it is.